A validate, estimate or propose request should be answered from one view of the application, but today it can mix two. The layout, installed apps, profile and usage are read one at a time, some of them more than once, so an edit made in the app mid-request can leave a candidate checked against a layout from one moment and apps or a profile from another. Separately, when a line cannot be decoded, the id echoed back in the error is worked out through floating point. That rounds ids near the 64-bit limits and lets some out-of-range ids through. Ids should be cut exactly, and requests should be self-consistent.

Two things go wrong in the handler. The first is in `fallbackID`, which finds an id to answer under when a line cannot be decoded. It parses with `JSONValue`, takes the id as a double, truncates it, and accepts it if the truncated value is at least -2^63 and below 2^63. A double cannot hold every integer in that range. -9223372036854775809 rounds to exactly -2^63, passes the check, and comes back as INT64_MIN, even though the strict decoder refuses it. 9223372036854775807.5 rounds up to 2^63, fails the check, and gives 0, although its whole part is INT64_MAX. Ids above 2^53 in general get moved to a nearby integer.

My fix reads the number from its literal, not from a double. I parse into a document that keeps number literals. If the id is an unsigned integer, I return it only when it is no larger than INT64_MAX. If it is a signed integer, I take it as it is. Otherwise I cut the literal's whole part exactly, using the same digit-based routine the envelope decoder probably uses, so the fallback and the decoder agree. Any other id, or a root that is not an object, gives 0, and anything thrown still gives 0. With this, 7.9 stays 7 and -2.9 stays -2, the two edge literals map to INT64_MAX and INT64_MIN, and -9223372036854775809 is refused with id 0 and the "not a whole number that fits 64 bits" message. For a line with a NUL byte followed by junk after a valid object, I expect ok false and id 0. The parser should refuse the whole line rather than take the 3 from the part before the NUL. I need to check that the document parser behaves that way.

The second problem is consistency. Validate calls `currentLayout`, `installedApps` and `profile` separately. Building the warning texts after a successful merge asks again: the recorded calls are currentLayout, installedApps, profile, profile, installedApps, profile. Each call may be a separate round trip to the GUI thread, so the app can change between them, and the validator can then judge a merge against apps the merge never saw. Estimate and propose have the same shape.

I could cache values inside one `handle` call, but that still leaves the separate reads spread over time. Instead I give `AgentDataProvider` a virtual `snapshot(bool withUsage)` that returns layout, optional usage, installed apps and profile together. The default asks currentLayout first, then usage if wanted, then installedApps and profile. It stops early when the layout or usage is absent, so the handler still reports `kNoLayoutMessage` or the usage-not-shared message in the same order as before. `ModelAgentProvider` overrides it so everything is read inside one `ask` on the model's thread, which makes the state a true single moment. In that override, usage counts as absent when its source is `Usage::None`.

Validate, estimate and propose then each take one snapshot and read only from it, including the later warning step. Validate and propose ask without usage and estimate asks with it. The expected call list in the existing validate test shrinks to one read of each value.

For tests, I add a provider whose snapshot returns an older state while its single calls return a later one, for example layout "[x]". Validate, estimate and propose must each record exactly one snapshot call, with usage only for estimate. The estimate has to show the snapshot's usage (4 swipes for "c"), and the proposal has to merge against the snapshot's layout. The fallback-id cases above go into the undecodable-lines test.